The PDF writer keeps its own private clock and its own date conversion code, separate from the platform's. Tests have to fix time through a PDF-specific hook. The PDF writer should get the current time from the platform clock, so one fixed clock drives every component under test.

Today the header declares TPdfClock, SetPdfClock and PdfNow. The source file keeps a static std::function and, when nothing is installed, falls back to its own SystemNow. SystemNow goes through localtime_r and chrono and adds the 25569-day offset by hand. PdfWrite also hand-decodes dates with DecodeDateTime. This duplicates what the platform layer probably already offers as plat::Now, plat::DecodeDate and plat::DecodeTime. It also means a test that fixes the platform clock would still see a real timestamp in the PDF. I'd rather delete the seam than keep it as a thin wrapper, because two clock hooks invite drift.

So NewDoc and SaveToStream call plat::Now(). The SaveToStream comment notes that date 0 means the platform clock. PdfDateText uses the platform decoders. The removed DecodeDateTime rounded to whole milliseconds first so that 23:59:59.9996 carried into the next day, and the platform decoders' handling of that needs a look. The test helper TFixedClock switches to plat::FakeClock via plat::SetClock. Tests should pin the CreationDate and ModDate text under a fixed clock, and a value just before midnight.